The grid and the export of all files each work out a file's general and image values on their own. Name, type, extension, location, path, size, dates, attributes and the image properties are formatted in two places, so the grid and an exported file can drift apart without anyone noticing. Each of these columns should be defined once, and the grid row and the export line should both read from that one definition. The grid must keep showing the same texts, sort keys and link styling it shows today.

Today buildRow fills the general cells one by one. It sets the name, type, extension, location and path texts directly. It writes the size in kilobytes with a numeric sort key. It writes the created and modified dates with date keys. It writes accessed only when selectedDriveType is not DriveType::CdRom, and the attribute letters from the low 16 bits. After that it pads the row with empty cells up to ColumnCount - 1. For image files it then calls AddImageInfo to fill cells 33 to 40. The export side keeps its own copies of this work. FileValues holds the path, name, facts, drive type and image pointers, and there is a separate imageCellText that repeats what the grid shows for the image cells. That is two formatters for the same columns, and the only thing keeping them aligned is care.

I want one table that knows, for each column number, its grid text, its export text and whether it has a sort key. Both consumers should ask that table. The table takes a source built from the path, the file facts, the drive type and an optional ImageInfo. In buildRow I add a small helper that writes a range of column numbers into the row, keeping the existing rule that column n is cell n - 1, and sets a tag only where the column has a key. The row text passed to addRow becomes the table's text for the first general column. The remaining general columns come through the helper. The image columns come through the same helper with a second source that carries the image info, built only after GetImageInfo succeeds, so the failure path stays as it is.

Some things stay in buildRow on purpose. The blue colour, bold and "Click to open file" tooltip on UrlToFile are styling and not values, so I leave them after the general columns. The padding loop and the duplicate-key failure (35602) also stay. The CD-ROM rule for the accessed date probably moves into the table through the drive type in the source, and I need to confirm that it still leaves that cell empty with no key. Because the helper only touches the columns in its range, the old guarantee that image filling leaves other cells alone now follows from how the helper is written.

With this, buildRow no longer needs ImageCells, SortKeys or Volumes. FileValues collapses to a table source plus its document pointer, and imageCellText goes away. Document columns still come from DocumentCells. Any other callers of AddImageInfo or imageCellText need a look before those are dropped.

The image-cell test should stop building a grid. It should read the grid text, the key and the export text for columns 34 to 41 straight from the table, and check them against the existing expected texts and tags, including the empty page count with no key for the JPEG. It should also check that the export texts equal the grid texts, since keeping those two in step is the point of the change.